Each zip entry keeps its stored name and comment twice: once as the raw bytes from the archive and once as encoded text. Labelling with the archive encoding does not convert anything, so the two copies are always the same bytes. This wastes memory on large archives. Lookups by name also re-decode every entry's name. One copy should serve both views, with the same behaviour as today.

Right now ZipEntry holds zipEncName and zipEncComment as std::string. It also holds sysEncName and sysEncComment, which the constructor builds with d->decodeFromZip. As written, decodeFromZip only wraps the bytes in an EncodedText tagged with m_archiveEncoding, so nothing is transcoded. The raw strings are therefore byte-identical to sysEncName.bytes() and sysEncComment.bytes(). I'll drop the two string members and have z_origEncodedName and z_origEncodedComment return the bytes() of the stored EncodedText. Both still return a const std::string&, so callers keep working as long as bytes() returns a reference that lives as long as the entry. That needs a check.

To avoid a copy on construction, decodeFromZip takes its argument by value and moves it in, and the constructor moves name and comment into it. ZipArchiveData::lookup can compare RawPath() directly instead of decoding again. One assumption matters: if decodeFromZip ever starts converting encodings, z_origEncodedName would stop returning the original bytes. A test should read an entry with non-ASCII name and comment bytes and check that z_origEncodedName, z_origEncodedComment, RawPath and Comment return exactly the bytes that were read. It should also check that lookup still finds entries by name.